Pictures with transparency are decoded in the child process, but every window lays them over white anyway. Doing that flattening later in a second pass over each page of a large picture costs seconds. The child should hand back the flattened picture in whatever format it ends up in, and the parent should take it as that format.

Today `Received` builds the parent's `QImage` over the shared mapping with `QImage::Format(ask.format)`, which is the format the parent asked for with the Memory report. That is fine while the child always fills the memory in the asked format. Once the child flattens ARGB32 over white, though, the picture can come back as a different format. The Done report will now carry `format`, and it may differ from the one asked for. So the parent has to read `done.format` and wrap the mapping in that format.

The mapping was sized for the asked format, and I don't want to trust a number from the child blindly. I check `IsFormat(done.format)` and require `BytesPerLine` of the reported format to equal that of the asked one at the same width. Otherwise the image could reach past `memory.bytes`, so a mismatch refuses with `ChildFailed`, alongside the existing size and colour-count checks. Tests should cover three cases: a reported format with the same stride being accepted, a different stride being refused, and an invalid format value being refused.